The helper that corrupts one character of a stored text in a closed register file exists only inside one test file. Other tests, such as new start-up checks on damaged index pages, need the same corruption. It should be available from the shared test support so all test files can use it.

Right now the helper that changes one character of a text lives in an anonymous namespace of a single test file, along with kEvery. It reads the page size from bytes 16 and 17 of the header. It finds every copy of the text whose page's type byte matches pageKind, where the type byte sits at offset 100 on page 0 and at offset 0 elsewhere. It then changes the chosen copy or copies, writes the file back and returns the changed text. A new UI test needs to damage index pages (0x0a) with kEvery and table rows (0x0d), so copying the helper there would mean keeping two copies in step.

I'll move it into the shared test helpers next to emptyIndex, in namespace zelta::test. The definition has no defaults. The header carries the declaration with its defaults (0x0d, occurrence 0), its comment and kEvery. The old test file then needs a using-declaration for changeStored and kEvery instead of its local copy. Its behaviour must stay the same: qFatal when nothing matches, -1 for the last copy. The existing tests that call it should pass unchanged.